There is no way to tell whether a file in a save folder is one of a project's own archives, meaning its prefix followed by no suffix, a date suffix or a running number, then ".zip". Anything that looks through that folder for a project's earlier archives cannot separate them from unrelated files, so the check has to be exact.

Today `ComposeArchiveName` only builds names forward: the trimmed prefix, the suffix, then ".zip". Nothing reads a name back. I'll add `IsArchiveOfNaming(fileName, prefix, suffix)` and declare it in the header. Like the composer, it trims the prefix and matches it exactly at the start of the name. It accepts ".zip" in any case through `zip::SameText`, then checks what lies between. For `None` that part must be empty. For `Number` it must be one or more digits of any length, since padding and width vary. For `Date` it must fit the pattern "99-99_99h99m99s" position by position, with a digit wherever the pattern has a 9 and the same literal character everywhere else. I still need to confirm that this pattern, including the lowercase letters, matches what the date suffix formatter actually writes. A round-trip test against `ComposeArchiveName` for each suffix kind is the way to pin that down.

There are edge cases. A name shorter than the prefix plus ".zip" is rejected before any `substr` call. The prefix comparison is case-sensitive. With `Number`, prefix "a" also accepts "a12.zip", which is probably right. I need `<algorithm>` for `std::all_of` in this file. Tests should also reject other extensions, a different prefix, non-digit numbers, and dates of the wrong length.